The grab-monster tests do not cover what happens when a hero stands inside a monster's alarm circle but outside its attack range. Each grab type (1002, 1003, 1004) reacts to that situation by its own rule. Depending on the type, facing, current state and random draw, it gets ready, seizes, turns toward the hero or closes in. A regression in any one of these rules would pass unnoticed today. I want a test that pins down, for each type, which state-machine input the monster sends in that situation, so that the behaviour stays stable.

The existing GrabMonsters fixture already has what I need. Place puts a monster at kHome facing kSouth. UseStateMachine swaps in a custom state graph built with FsfBuilder. HeroAhead and PutHero position the hero, Enter forces a state, and TicksUntil advances until a condition holds. I can isolate the input a monster sends by building a machine where each input of interest (1, 2, 3, 11) leads from state 0 to a state with the same number. From state 2, input 2 leads to 4 instead, so "gets ready again" can be told apart from staying put. With that setup, the resulting state names the input.

The rules to pin down are these. Type 1004 facing the hero sends 2 from state 0, sends 11 from state 2, and sends 3 when the hero is off its half angle. Type 1003 sends 2 regardless of angle, which shows as 4 from state 2. Type 1002 facing the hero seizes on stateRandom below 30 and closes in with 1 otherwise; off its angle it also sends 1. The 29/30 draws cover the boundary exactly, and draw 0 covers the low end. I set m->stateRandom directly. This probably works only if the AI reads that field rather than rolling anew each tick, so I need to confirm that in the monster code.

The hero goes 25 units away, meant to be inside the alarm circle but outside attack range. I should check both radii for each type, since a mismatch would make the test pass for the wrong reason. For the off-angle case I place the hero at roughly 60 degrees off south, using 0.866 and 0.5 at 25 units. That angle has to lie outside the half angle of 1002 and 1004; I'll verify it.

Everything is table-driven, with a SCOPED_TRACE built by std::to_string, so I need to include <string>. Each row marks its monster removed at the end so rows don't interfere with each other. TicksUntil is capped at 30 ticks, so a monster that never reacts fails cleanly instead of hanging.